IndexTree::load reads every page from the pager before it checks the decoded-page cache, even when the cached entry already matches the page's nonzero version. Cache hits for versioned pages should skip the pager read entirely, cutting I/O on hot index paths.

Right now load bounds-checks the page, increments pagesRead_, and then calls pager_.read and checks the size against format_.pageSize. Only after that does it look up the cache by PageName. For a nonzero version a cache hit compares only cached.version against version, so those bytes are read and never used. The memcmp against cached.raw is only needed when version is 0, meaning the pager cannot name the bytes.

I'm moving the version lookup and cache find ahead of the read. If the version is nonzero and the cached entry has the same version, I return decoded right away. Otherwise I read, check the size, and for version 0 fall back to the byte comparison. This keeps the decoded-page cache and does not add a second one.

One consequence: a versioned hit no longer runs the short-page check. pagesRead_ still increments before the lookup, so it counts calls rather than actual reads. I should check whether anything relies on that count meaning physical reads.

Tests should cover these cases:
- A repeated load at an unchanged nonzero version makes no pager read.
- A version bump forces a read.
- Version-0 pages are still compared byte by byte.